The tool's dump of a ".trk" or ".tk" track file prints categories and POIs as they look after the whole file has been loaded into a track. It does not show them as the records actually stored in the file. So anyone inspecting a file cannot see what loading changes about those records, or whether junk bytes follow the last record. The dump should print the category and POI records as they stand in the file. The header line should list what loading changes, including any trailing bytes it ignores.

Today DumpTrack reads the file, hands the bytes to LoadTrackBytes, and fails with "is not a whole track file" if that returns false. It then prints the header fields and one line per point, and ends with PrintPoiCollection(track.pois). That prints the POI collection the loader built, which is the in-memory result, not the file's records. Whatever the loader normalises, drops or merges is invisible, and so are bytes left over after the last block.

I want to read the blocks a second time, straight from the bytes. They start right after the points, at kTrackHeaderSize plus GetCount() times kTrackPointSize. I only compute that offset when the whole load succeeded, because otherwise GetCount() says nothing about where the points end. I wrap the rest in a CMemorySource and call ReadPoiBlocks with the category count stored at offset 824. I keep the existing error message, and the dump fails if either the load or the block read fails. Then PoiLoadChanges(blocks) gives human-readable differences. If the source still has bytes left, I append a note naming how many follow the last record. The header gains a "load_changes" array, and the tail prints with PrintPoiBlocks instead of the loaded collection. This reuses the POI tooling rather than diffing two printed collections myself.

One edge case is a file that loads but whose blocks fail to re-read. That is now reported as not whole, which seems right. Another is trailing bytes: the loader evidently accepts them, so I report them rather than reject them. Tests should cover three cases: a clean file gives an empty load_changes list; a file with extra trailing bytes gives the count message; and block lines match the file's records, not the normalised ones.